The rule for what counts as a valid shrink destination (every size at least one pixel, no dimension larger than the source) is written out separately in more than one shrinking path. These copies can drift apart. Every shrinking path should reject bad destinations the same way.

Shrink in this file validates each destination inline. It calls CheckSizes on the source and destination sizes, then throws std::invalid_argument("the shrinking pass cannot enlarge") when the destination is wider or taller than the source. TopDownShrink carries its own copy of the same rule. That copy spells out the one-pixel minimum itself, with its own message, instead of calling CheckSizes. So the two paths could come to disagree on the minimum-size check and its wording. I'll move both checks into a single CheckShrinks taking the source width, height and a ShrinkDestination, declare it in the header next to ShrinkDestination, and call it from Shrink and from TopDownShrink.

One function is better than making TopDownShrink call CheckSizes, because the "cannot enlarge" half would still be duplicated. The bounds are unchanged: equal sizes pass, one pixel larger in either dimension throws. TopDownShrink's size message now comes from CheckSizes, so I should look at what that message says. Tests should cover a zero-sized destination, a destination one pixel too wide, and an equal-sized destination on both paths.